The sources do not follow one layout. Trailing comments use differing amounts of space, and wrapped expressions break in different places from file to file. Please bring the program-root tests in line with the project's formatting rules, so that a formatter run leaves them unchanged and style churn stops cluttering review. Behaviour should not change.

The program-root test fixture pads its trailing member comments with extra spaces, so the comments on portable and plain sit in a hand-aligned column. In ReadOnlyDataDirPrefersTheEnvironment, the installed path is split after the equals sign even though the whole statement fits on one line under the project's wider column limit. Elsewhere the same pass gives trailing comments a single space, keeps a wrapped assignment's equals sign at the head of the continuation line, and joins short expressions that fit the limit. This file should match those rules. Otherwise the next formatter run reformats it again, and unrelated reviews pick up noise.

Only whitespace and line breaks move here. I keep the comment text, the QDir::cleanPath expression and the skip logic exactly as they are. There is no behaviour to pin down, so no new test is needed. The real check is that this suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.